The snapshot command writes its PNG straight to the output path. If that path is a FIFO or sits in a missing folder, it blocks or fails with a bare "cannot write" message. It should replace only a regular file and say plainly why it cannot.

Today drawEditor renders the editor offscreen and hands the output path to PixelImage::writePNG. On Linux that goes to cairo_surface_write_to_png, and on Windows to a WIC file stream. The image code opens whatever sits at the path, so a FIFO probably blocks, and every failure becomes "cannot write <path>". It also returns before editor->close() when writing fails. I close the editor right after renderOffscreen. Then I encode the PNG into memory and pass the bytes to one file writer. That writer checks what is at the path and words the reason. Keeping a path-based writePNG would spread this check across cairo and WIC. Encoding to bytes splits drawing from file handling. A failed encode now means "cannot draw the editor into a PNG image".

PixelImage needs an encode-to-string form. Cairo can use write_to_png_stream, and WIC can use an HGLOBAL stream whose position gives the length. The plot writer gets the same treatment, and the Windows test that called writePNG now writes the bytes itself. Tests should cover a FIFO output: the snapshot fails, the error contains "it is a FIFO", and the FIFO is still there. They should also cover an output inside a missing folder.